The "why not" explanation cannot say why a condition was set true or false by a constraint or in the fact menu. It should name the constraint number and state whether the member was declared, chosen, answered or inferred. Today that reason is lost when a member is recorded.

Right now pamietaj_wybor takes the members, c and the chosen string, and pamietaj_wybor_warunku_stosowania takes only the members and the chosen string. pamietaj_warunki_nie_bedace_faktami takes only the list of conditions. They add the chosen member to rbd and negate the others, but they keep no record of which constraint caused it or how the member was picked. The explanation text needs both the constraint number and the cause. So the choice functions get a constraint number parameter, and pamietaj_warunki_nie_bedace_faktami gets an optional Choice reason. Each negation then stores its reason in memory.choices next to the literal.

I make the reason a defaulted argument because the fact-menu path has no constraint. With the default, that case reads as "left unselected in the fact menu", and existing callers keep compiling. Every call site of the two choice functions has to pass the number, which forward inference has through Constraint::number(), and probably backward inference too; that still needs a look. Tests should check that a chosen member and each negated sibling carry the same constraint number and cause. They should also check that a seeded fact records Declared rather than Answered, and that members left unselected in the fact menu get the default reason.